When the hostile-arguments test calls an export that opens a modal dialog, a background helper keeps pressing Abort, Cancel or OK until the call returns. If a dialog has none of those buttons and ignores a close request, or the call blocks for some other reason, the test hangs until the runner's time limit kills it. The log then says nothing about which export was stuck or which windows were open. Such a hang should end on its own within a bounded time. The failure output should name the call that did not return and list the titles of this process's windows that are still open.

Today the test's `env.modal` hook builds a `DialogCloser` and runs the call. The closer's thread walks the top-level windows every 100 ms. For each visible window of ours that has a caption, it looks for a button labelled Abort, Cancel or OK and presses it, and otherwise sends the window WM_CLOSE. The loop only ends when the destructor sets `stop_`, and that happens after `call()` returns. If the call never returns, because the dialog refuses to close or the export blocks on something else, the loop spins forever and the test process waits for an external timeout. Nothing tells us which export it was.

The first need is to know which call is running. The closer cannot learn that by itself, so the name has to come through the hook. I'll change `Environment::modal` so it takes a `const char*` name ahead of the callable. The default plain version ignores the name and just calls. In `checkEveryExport`, the two dialog-opening calls pass "CallImportDialog" and "CallConfiguration". `DialogCloser` takes the name in its constructor and stores it as `call_`. It has to be declared before `thread_`, because the thread starts in the initializer list and reads it.

For the bound, I'll record `GetTickCount()` when `run` starts and give up after a fixed patience of 120 s. Unsigned subtraction keeps the comparison correct even if the tick count wraps. When the limit is hit, the thread writes the call's name and the limit in seconds to stderr, then lists the title of every window that still passes the same visibility and caption test the closer uses. To share that test I'll move it into an `ours` predicate, and `findButton` will read button text through `windowTextOf` so both paths use one helper. I still need to confirm that `windowTextOf` exists with a `std::string` result. After listing, the thread flushes stderr and calls `TerminateProcess` with exit code 3.

Why terminate instead of something gentler? The closer thread must not send a message itself. The thread that owns the dialogs may be inside `call()` waiting, and a SendMessage-style call to a window it owns could block the closer too. That is why the button press and the close have to stay posted and not sent. Throwing or failing a gtest assertion from this thread would not unblock the main thread either. Killing the process is the only way out that is bounded, and writing the diagnostics first makes the log useful.

There are edge cases. The check runs before each sweep, so the worst case is about the patience plus one 100 ms sleep. A call that returns within the patience never trips the check, because `stop_` ends the loop. The report can print an empty title for a window without one, which is acceptable. The exit code 3 separates this case from an ordinary test failure.

A test should cover two things. A dialog that gets closed still lets the call return and the test pass as before. A call that stays blocked past the patience ends the process with code 3, and stderr names the call and lists the open windows. The second is slow to exercise for real at 120 s, so it is probably better checked by hand with a deliberately stuck call.